The ToPrint folder often sits on a file server, or its pictures are written by a machine whose clock is ahead of or behind ours. Today the completeness check for a picture compares the file's own modification time with our wall clock. So a writer whose clock runs behind can make a half-written picture look finished at once. A jump of our own wall clock also skews the quiet second. A picture should count as complete only after we ourselves have seen it unchanged for the quiet time, whatever any clock says.

Right now `TStabilityTracker` takes a `QDateTime` wall clock. For each picture it remembers the size, the modification time as a `QDateTime`, when that pair was first seen (`since`), and when the file was last asked about (`asked`). The check passes if `modified.msecsTo(now) >= quietMs` or if `since` lies at least `quietMs` back. That first test is the problem. It sets a file's own timestamp against our clock, so a writer whose clock runs behind makes a fresh picture look old and it passes at once. The wall clock can also step back, and there is a special case for `now < since` to cope with that.

I want to drop the file's time as a measure of age and keep it only as an identity, in nanoseconds from `st_mtim` beside the size. The clock becomes a steady millisecond counter, a new free `SteadyMs` built on `std::chrono::steady_clock`. That also does away with the going-back case for `since`. The first time a size and time pair is seen, the entry is stored with `sinceMs` and `askedMs` both set to now. It returns true only when `quietMs <= 0`. After that it is stable once `now - sinceMs >= quietMs`. `m_lastSweep` becomes an `optional<qint64>`, and the sweep still runs when it is unset, when `now` is below it, or when a minute has passed.

Tests have to drive the clock by hand. The queue tests probably need a way to set the queue's clock, and a "look, then advance by kQuietMs" step. A test should pin down that a file whose mtime is far in the past is still not complete on its first sighting. It should also check that it becomes complete after exactly the quiet time of unchanged sightings, and that any change in size or mtime starts the count again.